The setup configuration routines that load, save, reset and release the busy flag take no arguments today. They reach the filesystem through whatever platform environment is globally installed. A test that wants to fake a disk failure has to swap the process-wide environment in a scope around the call, and anything else running at that moment sees the fake too. I want every caller to say which environment it uses: tests, the screenshot tool and the setup application alike. The busy-flag, load and save behaviour must stay as it is, and faulty environments should be injectable directly at the call.

Right now LoadConfiguration, SaveConfiguration, ResetSetupState and ReleaseSetupBusyFlag reach files through an implicit, process-global platform environment. The full-disk test in this file shows what that costs. To make SaveConfiguration hit write failures, it builds a FaultyEnv set to fail writes from the second one on. It then opens a block with platform::ScopedEnv pointing at that fake, calls SaveConfiguration inside the block, and relies on the scope ending to put the default back. That works, but the dependency is hidden. Whoever reads the save code cannot tell it touches the environment, and the override is global state.

I'll give each of these functions an explicit platform::Env& parameter. The header only needs a forward declaration of platform::Env, so setup_config.h doesn't have to pull in the platform header. Callers that want real files pass platform::DefaultEnv(). I also want the ResetSetupState comment to say that it gives back a pelix.bsy still held, since it now has an env to do that with. Whether the current implementation already releases the flag there, or whether that is new behaviour, still needs checking in the source file.

I'm not keeping zero-argument overloads that forward to the default. They would let the hidden dependency survive, and new code would keep using them. I'm also not keeping ScopedEnv as the way to inject faults. Passing the env by reference keeps the scope of the fake exactly one call long and needs no restoration. CreateSetupWindows gets the same treatment, because the windows presumably save or release the flag on close. WriteCodePageChoice takes the env as its first argument too, as the option-dialog test now calls it.

Every call site has to change. In the gtest file for saving, each LoadConfiguration, and each SaveConfiguration but the full-disk one, gets platform::DefaultEnv(). The full-disk test drops the ScopedEnv block and passes full_disk straight to SaveConfiguration. The Qt tests need the platform header included, and their init and cleanup slots pass the default env to ResetSetupState. The allfix import tests and the edited-node run do the same for LoadConfiguration and CreateSetupWindows. So does the screenshot tool's main. The setup application's own entry point and the implementation file need the same threading, and I'll look there for any remaining direct uses of the global env.

There are edge cases to watch. The full-disk test depends on the fake failing from the second write on. It expects pelix.cfg to be rewritten and every later file to keep its old bytes. So SaveConfiguration must do all of its writes through the passed env, not mix it with the default anywhere. Otherwise the counted failure would land on the wrong file. Load must read and claim pelix.bsy through its env as well. Release and reset must delete the flag through the same kind of env, or a test could leave a stale flag behind for the next one.

The existing tests already pin most of this down. Load followed by save must give back the same bytes. An empty directory must save a version 4 configuration. Record files that are cut short must load only their complete records. A full disk must keep the old files, and each failing file must be named in an error box. The code-page test checks the sequence of release, reset and reload with the default env. With the fault injected per call, the full-disk test now shows that the env argument actually reaches the writes.